When I open the node table editor from the setup screen and then close it, the bottom line of the screen still shows the node table's key help instead of the setup screen's own key line. The editor's help overwrites that row and nothing puts it back. Closing the editor should return the bottom row exactly as it was before the editor opened.

EditNodeTable saves the rectangle from kWindowTop/kWindowLeft to kWindowBottom/kWindowRight into the shared services::WindowBuffer() before calling ShowScreen and ShowHelp. On exit it closes the file and restores that same rectangle. The help screens, however, also write the node table's keys on the screen's last row, and that row lies outside the saved window, whose bottom is row 19. So the setup screen's key line stays overwritten after the editor returns.

I will save row 24 across the full width, columns 1 to platform::kScreenCols, right after the window save, and restore it right after the window restore on the exit path. I will add a named constant for that row. I won't widen the existing window save to reach the bottom row, because the shared buffer's capacity needs checking and the rows in between don't need saving. Instead the row goes into a local array sized at two bytes per column, which probably means one character byte and one attribute byte per cell, matching how SaveWindow stores cells. The array is local, so it can't collide with WindowBuffer's contents. I still need to check whether any other return path skips the restore. A test should open and close the editor and confirm the bottom row matches what was there before.